If a named pipe or a device sits where the program's settings file belongs, start-up blocks on it and the window never appears. The program should not wait on such a file. It should warn the user once, in Polish, with a warning box that names the path and says the file is not a regular file or cannot be accessed. It should then start with the default settings. When the window closes, the user should be told that the settings cannot be written there, the window should still close, and the pipe should be left as it was.

At start-up, ReadSettings opens an IniFile on SettingsFolder plus kSettingsFile and reads every key from it. Opening a FIFO for reading blocks until some writer appears, so the program hangs before its window shows. At close, FormClose builds a second IniFile on the same path and makes eight separate WriteInteger/WriteBool calls. Against a pipe, each of those calls could block or fail on its own. I want the ini layer to find out that the path is not a readable regular file before it reads anything, and to report that through an Unreadable() query. ReadSettings then calls a new WarnSettingsUnreadable, which shows an MbOk plus MbIconExclamation box with the "Ostrzeżenie" caption. The path is decoded with QFile::decodeName so the text shows it as the file system names it. After that, the reads fall back to their defaults. Skipping the reads altogether would be the wrong fix, because the defaults already come from the ReadInteger fallbacks.

For the close, I gather the eight keys into an IniFile::Changes and apply them with a single Write. That write replaces the file as a whole, so there is one write failure to report, and a normal file gets one new file beside it and one rename. A separate test should pin that down using FolderEvents. Whether a pipe at the path is refused, rather than renamed over, depends on the Write path in IniFile and still needs a look. The failure should come out through ShowException as "Unable to write to <path>", and Closed must still be emitted.

The test creates the folder and calls mkfifo at the settings path, then starts the form. It checks for exactly one message box with the exact text, caption and 0x30 flags. It checks the default timer interval of 1000, that ArchiveFolder equals the settings folder, and that ListBox2 sits on index 1. It then closes the form and checks for one ShowException with the write message, that Closed fired once, and that fs::is_fifo still holds. The test needs sys/stat.h for mkfifo and QSignalSpy for the close signal.